Out of assisted mode, with the ultrasonic coupling layers in use, the wall length field lets you type a wall 100 mm thinner than nothing (-1000). The layers' time then comes out negative, and the earliest first gate the program computes lands before the emission, at a negative sample. A parameter block written in that state is one the next start refuses. The first gate depth field can also end up with a maximum below its own minimum and below the gate actually in force. The first gate should never come before the emission, and the field's range should always contain the current first gate depth. A program saved in that state should start again cleanly.

In Gate_Limits_And_Scales, the earliest first gate, Indice_First_Gate_Min, follows from the layers' time plus the model's analog delay. Nothing bounds it from below. Take a -1000 wall at 2500 m/s in echo mode: Coupling_Time_us is -80 us, and on a 3010 with filter 3 the earliest gate is Round((1 + 2.8 - 80) x 6000) div 1000, which is -457 samples. The code then keeps the gate in force as Keep, sets Indice_First_Gate to that minimum, and takes the least depth for Btn_Premier_Canal_mm_1 from it. Both the field minimum and any gate typed at that minimum therefore point to a sample before the emission. Check_Para_Block rejects that word when the block is read back.

I plan to clamp Indice_First_Gate_Min to the range the first gate's slot already declares. That is Para_Slot_Range(9), which needs Parameter_Ranges.h. I prefer the slot range to a literal 0 because it is the same bound the block check applies, so what gets written and what gets accepted cannot drift apart. Keep gets the same clamp, so a stale gate from an earlier state cannot carry a negative index through either.

I do not want to refuse negative wall lengths or to clamp the coupling time at zero. The wall field deliberately offers -1000 as its minimum. Zeroing the layers' time would also shift every depth the operator sees away from what the negative wall implies. Only the gate index needs bounding. The depth of sample 0 is then simply (80 - delay) x 1500 / 2000 mm, and typing that depth back in gives sample 0 again.

The second part is the field maximum in Gate_Geometry. Last_Mm is built from the period, the gates, the skip, Freq_AD and Retard_analog_ns, and it leaves the layers out. With negative layers, every depth is pushed further, so Last_Mm can fall short of the earliest depth. For example, a 3010 firing every 141 us behind the same wall at 1500 m/s puts sample 0 at (66.67 - 2.8) x 1.5 = 95.8 mm, while Last_Mm comes out shallower. I will set the maximum of both Btn_Premier_Canal_mm_1 and _2 to the larger of Last_Mm and Premier_Canal_mm. The field then always holds the gate in force rather than showing a depth no gate is at. I am not trying to recompute Last_Mm with the layers, because that would change the limit in the ordinary positive-wall case.

The analog delay differs by model: 2.8 us on a 3010 with filter 3, 1.2 us on a 4000 and 0.3 us on a 5000. The tests should therefore loop over all three. For each model, a test should check that Coupling_Time_us is -80, Indice_First_Gate_Min is 0, and the field minimum equals (80 - delay) x 0.75. It should then feed that minimum through Compute::Depth_mm_To_Indice_First_Gate, run Compute_Para again, and expect index 0. Finally it should write the block with Write_Para_Fct and expect Check_Para_Block to pass, reporting the slot via Para_Slot_Words on failure. A second test should pin the 141 us case. It should first assert that the period really leaves the latest depth short of the least, so the case is meaningful, and then check that each field's Min is the least depth and its Max is at least Premier_Canal_mm.

Checking a whole block also validates the multiplexer word, and no step in these tests sets it. Another test could leave Mpx_Nb_Sequences out of range, so the fixture's SetUp should set it to 1. Alongside this, an end-to-end button test can type the least wall, then the least first gate, end the program, and confirm the restart is silent with the wall and gate unchanged.